The simulated robot's servo readings never change. Temperature, torque, speed, voltage and the working state stay at whatever the registers were given at start, and the battery never runs down. That leaves nothing to exercise the host's handling of an overheating servo or a sagging battery. I want the simulator to warm servos that hold under load and cool them again, with the fault raised as the limit is crossed. Command-line options should let a test make one servo overheat while it holds, set the starting battery voltage, and drive time from a clock the test can skip ahead. Without those, such tests would take minutes of real time.

Today VirtualRobot answers register reads straight from its registers array, and nothing updates CurrentTemperature, CurrentTorque, CurrentSpeed or CurrentVoltage after the constructor. I'll put the physics in a separate ServoThermal model and keep VirtualRobot as the adapter. Before each request, updateReadings advances the model to now using every servo's WorkingMode and MaximumTemperature, then copies speed, torque, temperature and a shared voltage into the registers. The voltage comes from a resting battery that drops with keepAlives, capped at 600 mV below the start value. I'll call updateReadings again after the request is handled, so a working mode that was just written counts from that moment. Pose writes also have to tell the model how far each servo moved, and released servos don't drive, so they don't report it.

Time comes from a monotonic QElapsedTimer started in the constructor, or from an injected std::function. setClock rebuilds the model at the new clock's current time but keeps the hot servo. For WorkingState, the host can write a state, and I don't want it overwritten on every request. So I remember the last state the model reported in thermalStates and write it only when it changes. Tests should check that the hot servo passes its limit within a few seconds of skipped clock time, that the fault appears and clears as the limit is crossed, and that a host-written state survives until the next crossing.